When the map tile settings change, the map view that is already open keeps its old tiles and attribution. The new source only appears in pages loaded later. The open map should switch to the new tile layer, or to no tile layer when the URL is empty, without losing what is already drawn on it.

CMapDlg can run scripts in the page through ExecuteScript and ExecuteScripts, and calls are held while the page loads. MapPageServer now keeps tile settings, but only for pages loaded from now on, since they go into its generated config script. So a page already showing keeps the old layer. Reloading it would wipe the drawn tracks. I'd rather add a method on the view that asks the page itself to swap its layer in place, calling movraSetTileLayer with the URL and the attribution.

The URL and attribution come from the settings file and may hold quotes, backslashes or newlines. They must go in through JavaScriptStringLiteral and not be pasted in raw. This is not one of the map calls, so I build the script by hand. A page served from elsewhere may not define that function, so the call is guarded with a typeof check and does nothing there. The call goes through ExecuteScript, so it probably keeps its place in order with the other held calls. A test should check that awkward characters are escaped, that an empty URL is passed through as an empty literal, and that a page without the function raises no error. The main window probably needs to call this after the settings dialog, alongside updating the server's tiles.